With 8-bit colour tiles on AVX-512, the path that changes colours in place is switched off entirely. Every tile instead converts into planes and back, even when the blur is small and only a few values change. That costs time on narrow sharpening. Each instruction set should be able to take the in-place path where it pays and fall back only for wide blurs. It must still give exactly the results it gives today.

Today the choice between the two paths is all or nothing per instruction set. EngineKernels::coloursThrough8 is null "where converting in and out planes is faster", and ColoursOnTheWayOut tests that pointer for null. MakeAvx512Kernels sets it to null because too few 32-pixel runs come through sharpening unchanged. Whether copying pays really depends on how many values change, and that grows with the blur's margin. So I'd rather keep the kernel on every set and give EngineKernels a per-set margin limit, throughMargin. ColoursOnTheWayOut then compares GetTileGeometry(tile.outRect).margin against it, and AVX-512 sets it to 16. Nulling the kernel could not express "cheap for small blurs, not for wide ones".

To make the way through cheaper, I want to list a row's changed pixels without branching on the data. The list is a 256-entry table giving, for each byte mask, the set lanes in order plus their count. It is built constexpr by MakeLaneLists, declared extern here and defined once beside the SSE2 kernels so every instruction set's copy shares it. Separately, the 8-bit forward chroma can skip the exact 32-bit division, using float-reciprocal guesses corrected by the remainder. Greys must still come out 0, so the zero range is nudged. The test has to pin down that the new path stays bit-exact for every 8-bit colour, including counts below 256 that end partway through a lane group. Rows of 250 with a short tail cover that.